Several source lines, including one in the cash documents postings test, run past the column limit the project's formatter enforces. They should be wrapped to conform so that formatting checks stay clean and later diffs don't carry unrelated reflow noise. Behaviour must not change.

In the PostingsKeyAndRemoval test, the loop over records puts the deleted() check and the push_back of the "NRDOW/NR_POZ" key on a single line, and that line is too long. The same kind of overflow shows up in a few neighbouring files: a case table in the payments test, a ternary that builds an alert question, a one-line record_of helper, and a long WYRAMODIFY call. It is all layout. None of it is logic.

I'll break the if after its condition and put the push_back on the next line, indented, with no braces, since that is most likely what the formatter itself produces. I'll leave the expression as it is, with the same concatenation and the same int cast on NR_POZ. The expected vector, {"BK1001/2", "BK1002/1"}, stays as it is. No new test is needed. The existing assertions have to pass unchanged, and that shows the reflow left behaviour alone.